If the serial line goes away while the line is being settled after an abandoned exchange, the error escapes the settle wait instead of letting the next exchange fail cleanly on the closed port. Settling should simply give up when the line is gone.

Today SettleLine returns at once when ExchangeOpen is clear. Otherwise it drains whatever the writer still sends and waits until the line has been quiet for the settle period (1100 ms) before clearing the flag. A stop request ends the wait early with the flag still set. But port.Read and port.WaitInput can throw ECommError when the port disappears, and nothing inside SettleLine catches it. Since every primitive and the operations' streaming loops call it first, a dead line surfaces as an exception from the settle step rather than from the exchange itself. I want to wrap the wait loop, catch ECommError and return, leaving ExchangeOpen set. That matches the stop case: nothing was settled, and the exchange that follows fails at once on the closed port.

While I'm here I'll rename SettleQuietMs to QuietLineMs, because the constant describes how long the line stays quiet, not the act of settling. The tests that reference it need the new name. The header comment should also say that a line that has gone ends the wait with the flag still set. A test should make the fake port throw ECommError during the wait. It should check that SettleLine returns without propagating the error and that ExchangeOpen stays true.